Two problems with live folder updates on Linux. First, when the process runs inside a user namespace, such as a container, the limit-reached notices quote the machine-wide inotify limits and tell the user to raise the machine-wide sysctl. The limit actually reached may be the namespace's own, lower one, so the advice misleads. Second, a read of the event queue that stops at its byte budget gives no sign whether events are still waiting. Because of that, rename halves cannot be settled correctly across reads.

Right now the header offers maxUserWatches and maxUserInstances. Both read only the files under /proc/sys/fs/inotify, and the notice text hardcodes the fs.inotify settings. Inside a user namespace, /proc/sys/user/max_inotify_watches and max_inotify_instances also apply, and whichever of the two limits is lower is the one hit first. I want one function per limit that returns both the value and the name of the sysctl setting to quote. The function reads both files and picks the lower positive value. If the namespace file is missing or zero, it falls back to the machine value. The file paths become defaulted parameters so a test can point them at temporary files. The tests should cover: namespace lower, machine lower, namespace unreadable, and both unknown, which gives 0. maxQueuedEvents stays as it is, since it has no per-namespace counterpart. The notice builders move out of FolderWatcher into their own place, so they can take the limit as an argument.

readAvailable currently loops while total < maxBytes and then stops without saying anything. I'll have it return the events together with a moreWaiting flag, set when the budget is exhausted and FIONREAD reports bytes still queued. The translator can then hold a trailing "moved from" only in that case. When the read emptied the queue, the kernel has already queued both halves of any rename, so a lone half can be settled at once rather than waiting on a timer. Every caller of readAvailable has to be updated to the new return type.